The frame-timing benchmark only gives totals for the run: how many frames went over budget. It never says when during the run the long frames happened or how long each one was. It also always forces PICTAVO_REDUCE_MOTION to "0", so the reduced-motion case can't be measured. On top of that, queueing the files and building their thumbnails happens inside the measured run, which muddies the numbers. I want to see each over-budget frame with its time and length, be able to set reduced motion from the environment, and have the measurement cover only the processing itself.

Today the harness connects to the window's frameSwapped signal. While the recorder is active, it pushes each interval between frames into frameIntervals, and a timer records timer lag. After a 3-second rest phase it calls addPaths and chooseOutputFolder, then resets the recorder and starts processing right away. It also calls qputenv for PICTAVO_REDUCE_MOTION unconditionally, so a value exported in the shell gets overwritten.

The problem is that report() only summarises the intervals. When a run stutters, I can't tell whether the stall comes at the start (rows being inserted, thumbnails decoding) or in the middle of conversions. The thumbnail threads now lower themselves to background priority through useBackgroundPriority() instead of running at idle priority. So I want to see exactly where long frames land and whether thumbnail decoding overlaps the run.

My plan is to add a longFrames vector of (clock time, interval) pairs to Recorder and clear it in reset(). In the frameSwapped handler, I record any interval greater than kFrameBudgetMs. This uses the same comparison report() presumably uses, but I should check that report() uses > rather than >= so the two counts agree. I store the raw clock time and subtract a runStartedAt value, taken just before startProcessing, when printing. That gives offsets since the run began. The first frame after reset() is skipped because lastFrame is -1, so no bogus interval appears.

To keep queue setup out of the measurement, I'll call runEventsFor(3000) after addPaths/chooseOutputFolder, so the rows and thumbnails settle before reset(). I'll guard the env var with qEnvironmentVariableIsSet, so the default stays "0" but an explicit setting is respected. One edge case: a run with no long frames should still print the line, just with nothing after the label, so the output format stays stable for anyone parsing it. To check it, I'll run the benchmark once with PICTAVO_REDUCE_MOTION=1 and once unset, and compare the listed offsets.